Several parts of the application keep tables of their own in the customer database: the list editions tables, the reviews table, the history table and the drug register table. Each part repeats its own copy of the code that checks whether its tables exist and creates them when they do not. The copies have already drifted apart, for example in which creation error ends up in the message. I want one shared behaviour for probing and making these tables, so they all act and report failures the same way.

Right now tablesPresent runs "SELECT TOP 1 1 FROM <table> WITH (NOLOCK)" against each of versionTable, retiredTable and changeTable. Any DbError counts as a missing table. makeTables returns early if all three are present. Otherwise it runs every statement from createStatements(), swallowing errors and keeping only the first failure from a CREATE TABLE statement. It then probes again and throws a DbError that lists the three tables and appends that failure. The review code does the same for one table, but it keeps the last CREATE TABLE failure instead of the first. The history, register and review statement files each build the same probe text by hand. That divergence is the real cause: four hand-rolled copies of one idea.

I'm pulling this into a shared owntables unit. It has probeStatement(name), present(db, names) and make(db, names, statements, message). Callers pass only their table names, their create statements and the leading part of their message. The helper appends the underlying failure itself. An alternative would be to keep tablesPresent and just share the probe text. But the create-and-recheck loop is where the copies drifted, so it has to be shared too.

Edge cases to keep: the early return when everything exists, a partial set of tables, and non-CREATE statements that fail harmlessly (indexes, for example). All five files need the include and the rewrite. A test should check three things: present() is false when any one table is missing; make() is a no-op when all are present; and the error text carries the caller's message plus the CREATE TABLE failure.